The journal listing treats every non-zero result as "FAILED". Formats are now journalled with a record that marks them as started, and with a record for an outcome that cannot be known when no answer came back. Both show up as failures, which misleads anyone reading the journal. The listing should show the started case as plainly not a failure, and the no-answer case as unknown.

Today resultWords maps a JournalRecord to one of three words. ResultCode::Skipped gives "skipped". Anything that failed() gives "FAILED CODE TEXT". Everything else gives "ok". Format now writes a Begun record before asking the device. It also writes an OutcomeUnknown result when the reply limit runs out with no answer. Since those codes are probably non-zero, failed() is likely true for both, so the listing would print FAILED. The velkorctl test expects "begun" in the journal output and no "FAILED" at all. That means the fix belongs in this formatter, and changing failed() itself would affect every other caller.

I add two explicit checks before the failed() branch. Begun prints "begun" with no code, because its real outcome is in a later record. OutcomeUnknown prints "UNKNOWN" followed by the code and text, in the same shape as the FAILED line. I update the comment to describe all five forms. The tests to pin down are the format run's journal listing, which must contain "begun" and not "FAILED", and the silent-device case, which records OutcomeUnknown.